Key-range planning leaves REAL, SREAL and DECIMAL key components unlimited. A view filtering on a real key component therefore scans the whole index, even when the filter compares that component with a constant or other bound. Such components should narrow the scan like integer components do. The range must still never exclude a record the filter would accept under relative-equality comparison.

Today boundFits accepts integer and real bounds only for integral components, and text bounds for string components. Every other type returns false, so a real or DECIMAL key component gets no range terms and stays unlimited. Integer components already handle a real bound by widening it by the relative-equality margin and truncating it to an integer. A real component cannot reuse that path. It needs a real-valued bound moved outward by more than the equality margin, made inclusive, and compared with other bounds exactly in compareBoundValues.

The margin should scale with the bound's exponent, at least that of 1.0. It must also depend on how the component is stored. A 4-byte SREAL has to keep a margin its own precision can hold, or rounding the bound to the stored width could pull it back inside. A DECIMAL has to allow for digit rounding on the way to a real. So KeyComponentPlan has to carry a storage VarType as well as the result type. Strict bounds become inclusive too, which admits a few extra values but is harmless because the view still evaluates the whole filter. Edge cases: an infinite bound, or one that overflows when widened, leaves that side unlimited. A NaN bound makes the range empty, since no comparison with NaN holds. Tests should cover equality near the margin for each storage width, strict bounds, infinities and NaN.